The Softimage PIC header bytes are spelled out by hand in several test helpers and fixtures. Each copy repeats the same magic, padding, size fields and packet descriptor. The tests should build PIC pictures one consistent way, so that a fix or tweak to the header happens in one place and each case says plainly what it claims.

In this fixture the "pic23000_no_channels" picture is built inline. It is the four magic bytes, 84 zero bytes and "PICT", then width and height as two-byte big-endian values, eight zero bytes, and a packet descriptor of 0, 8, coding 0 and channel mask 0, followed by one byte "x". The same layout is copied into format_samples with put_be, into the pic() helper in the claims test, and twice more inline in that test's refusal cases. I want one shared helper in the test support library, pic_header(w, h, coding, channels), declared next to with_comments and zlib_of_zeros. Each site then calls it.

This fixture becomes pic_header(23000, 23000, 0, 0) + "x". The bytes must match the old ones exactly. The coding and channel mask go into the same two descriptor bytes. Because the helper takes an int for coding, pic() changes from char to int. I only need to check that the existing tests still produce the same pictures and outcomes.